When a trend window is zoomed out so far that one plot column covers several recording periods, the plot thins the data to one point per column and short spikes and dips disappear. The window should show the minimum and maximum reached in each column as an envelope. This should happen automatically when a column spans more than one recording period, and the operator should be able to switch it on or off from the band's context menu ("Show min/max envelope").

This header declares the band-level helpers (BandModel, BandLayout, ReadoutRows, MarkerRows). The window-level decision is made by EnvelopeShown, which takes the window's choice, the column width and a recording period. A band has several entries, and each can come from a different database with its own period. So the header needs one answer per band: the band shows an envelope if at least one recorded entry with a valid database passes that test. I also need a way to add those entries' progIds, per database, to what the load reads. That requires including trendmodel.h for EnvelopeChoice and pointtable.h for LoadRequest.

I am keeping the per-entry test in one place in the implementation so the "shown" answer and the load always agree. Entries with no record, or with a database that is not valid, count as not shown. The same progId must not be added twice to a database's list. Tests should pin down the Auto boundary: a column exactly one period wide shows nothing, and an unknown period of 0 shows nothing. They should also check that the toggle flips from what is currently displayed and asks for a reload.